The counter screens, both the counter list and the counter details editor, show their text only in English. The window titles, column headings, form labels, placeholders, button captions, checkbox text, confirmation prompts and validation messages are all fixed strings. A translation catalogue cannot replace them. Sites that run the queue system in another language therefore see these screens in English while other screens could be localised. Every piece of text a user sees on these two screens should be translatable in the same way the service and department screens are being made translatable.

Today frmCntLst and frmCounter build every visible string with QStringLiteral. Examples are the "Counter List" and "Counter Details" titles, the SN/Department/Service Name/Counter Name/Active column headers, the "Do you want to delete " and "Cannot delete " dialogs, the Save/Close captions on Command2 and Command1, and the form row labels from "Select Service" to "Language 2". The same holds for the "kept unless typed" placeholder on the password boxes, the four checkInput refusals, and the "Error" caption in showFailure. QStringLiteral produces a compile-time literal that lupdate never collects and QTranslator never sees. That is the whole cause: nothing here is marked for translation.

The fix is to wrap user-facing text in tr(). Both classes are QWidget subclasses through MasterList and MasterEdit, so tr() is available and the context becomes the class name. That matches how the service and department forms are being handled. The columns() list can keep its initializer form and take tr() strings directly. It is a const member function called at runtime, so tr() evaluates with the current translator. There is no need for the QT_TR_NOOP table approach that frmServNo needs for its raw char array.

I have to separate text from identifiers. Object names such as "frmCntLst" and "frmCounter", the table name "tblCounter", and the form that the list opens must stay QStringLiteral. They key into settings, the database and form lookup, and translating them would break behaviour. The SQL in deleteEntry and the "tblticket"/"attended" arguments to lookups::rowExists stay as they are. So does the "countNameA" field name and the "1" comparison for the active flag. The MasterEdit arguments are a mixed case. The title "Counter Details" is text. "counter" reads as an entity noun, probably spliced into messages. "Counter List" looks like a display title of the list form. I am treating all three as text. I still need to check how MasterEdit uses the last argument: if it is matched against the list's window title, then both sides must go through the same tr() in the same context, or the match breaks under a translation.

Edge cases need care. Several strings carry trailing spaces ("Do you want to delete ", "Cannot delete ", "Passwords should be same "). I am keeping the source text byte-identical so existing behaviour does not change and translators see exactly what is there. The duplicated "Counter Name" column header is left as it is; this task is about translation, not layout. The empty QString() header and the empty row label before chkActive stay untranslated because there is nothing to translate. Since the calls get shorter, a few statements can be reflowed onto fewer lines. That is formatting only.

Beyond this file, a translation source file will need regenerating so the new frmCntLst and frmCounter contexts appear. The Language 2 fields (txtNameA, txtDescA) have their own placeholders, which are now translatable too. The stored Arabic names themselves are data and are untouched. The department form's "Walk-In"/"Report" items are stored values, so the same data-versus-text distinction will matter there.

For tests, I would install a QTranslator with a small catalogue for the frmCounter and frmCntLst contexts. The test then checks that the form labels, the Save/Close captions, the column headers and a validation message come back translated. For instance, a password mismatch should surface the translated "Passwords should be same " through the dialogs stub. A second check should confirm that objectName() and the table key are unaffected under a translator, so lookups by name still work.